Combining two PDB files fails when the output path is the same as one of the inputs. The output is opened for writing, which truncates it, before the inputs are read. The input that shares its name is then read empty, and its atoms are silently lost. This happens both in the plain line-copy mode and in the renumbering mode. The combined file should always hold both inputs' atoms, whatever output name is given.

Today combine_two_pdbfiles opens `out` with "w" at the very top, through scoped_file. In mode -1 it then calls copy_atom_lines on each input, and that helper reads the file with get_filelines and streams ATOM/HETATM lines straight to fp. In the other mode it runs read_pdb_simple on both inputs after the truncation. So if out names file1 or file2, that input has already been emptied by the time it is read. The fix is to read both inputs fully before the output is opened. For the read_pdb_simple path this only means moving the open below the two reads; the struct_mols already hold everything.

The copy helper cannot stay a streaming writer, because it reads and writes in one pass. I'll turn it into something that returns the REMARK line plus the ATOM/HETATM lines up to the first END as a vector of strings. Mode -1 then collects both vectors, opens the output, and prints them in order. The output text stays byte-identical: the same REMARK, the same filtering, the same stop at END. I'll note the ordering rule in a comment so nobody hoists the open again. A temp file plus rename would also work, but it is heavier than needed. A test should combine with out equal to file1, and then to file2, in both modes, and check that both inputs' atoms are present.